Windows built from dialog templates are drawn in the desktop's font, but their geometry is measured in a fixed character cell. On desktops with larger or wider fonts, labels and button texts get clipped. Dialogs and property sheets should look the same and show their texts whole on every desktop.

Today BuildDialogControls creates the controls of a template as children of the parent and leaves the font to whatever the parent inherits, which is the desktop's. DialogUnitsX and DialogUnitsY turn dialog units into pixels with fixed factors. DialogUnitsY multiplies by 1.625, so the cell is fixed rather than taken from the font. A template laid out for one font overflows when the desktop font is larger or metrically different. I could make the units follow the font's average character size instead, but then window sizes would shift from desktop to desktop. Fixing the font to match the cell is simpler. An 8-point sans serif at 96 dpi fills it, and Liberation Sans at 11 pixels, which is metric-compatible with Arial, does too. I set a SansSerif style hint so a missing Liberation Sans still falls back to a sans face.

I set the font on the parent in BuildDialogControls so every child inherits it. The property sheet's tabs and buttons are not built from a template, so CPropertySheet::DoModal needs the same font for them to match the pages. The header should document the cell and the font. A test could check that a built dialog's parent carries DialogFont.